Several board test views each define file-level constants with the same names: the source path, the line-number tags used in error reports, and the encoder start/stop listening texts. When these sources end up sharing a scope, for example when compiled together, the names clash or resolve to another view's values. Each view, starting with the CTP test view, should name its own constants without ambiguity. Runtime behaviour must not change: exception texts, assertion logs and encoder listening messages should report the same path, line tags and strings as today.

In LCTPTestView, Initialize builds the handler-creation failure message from kSourcePath and kLineNoHandlerTable. It passes kSourcePath, kLineNoEncoderClient and kLineBindEncoderSteps to SetUpPageEncoder. BindSubTestViews reports AddHandler failures with kSourcePath plus kLineBindFollowFinger or kLineBindMatchFinger. OnConditionsChanged hands kStartsListening and kStopsListening to SwitchEncoderListening. All of these are bare names. The display test view uses the same bare names for its own values, and the LED and GPIO test views use some of them too, such as kSourcePath and kLineNoHandlerTable. The problem is probably that combined compilation, or a shared declaration site, makes these identifiers collide.

I will refer to the CTP view's values through a per-view grouping, CTPTestViewTexts, and the sibling views get the same treatment under their own names. I could rename every constant with a view prefix instead, but that would lengthen every name and the prefixes would drift. Qualifying at the use site makes the owner obvious and keeps the short names inside each group. I am leaving kRuntimeErrorKind unqualified because it looks like a shared error-kind value rather than something per view. kLineBindFollowFinger and kLineBindMatchFinger also stay bare. They seem specific to this view, so they are unlikely to collide, but I still need to confirm they remain visible from BindSubTestViews once the rest move into the group.

The CTPTestViewTexts grouping itself has to declare kSourcePath, kLineNoHandlerTable, kLineNoEncoderClient, kLineBindEncoderSteps, kStartsListening and kStopsListening. The values must be identical to the current ones, because the line tags and path show up in exception text and logs that people match against. Any other use of those bare names elsewhere in this file needs to be found and qualified too, or the build will break. The longer qualified names push some calls past the line width, so I am rewrapping the ThrowRuntimeError, SetUpPageEncoder and SwitchEncoderListening calls. That is formatting only, with the same argument order.

Behaviour should be unchanged, so the checks are mostly build-level. Every test-view source should compile together without redefinition or ambiguity errors. A handler-creation or AddHandler failure should still produce text carrying the same source path and line tag as before. The encoder should still start and stop listening with the same messages when conditions change.